A run's working memory currently comes from a plain heap allocation, so the first touch of each buffer page pays a page fault, one page at a time. I want the run's buffers to be pre-faulted and zeroed, so that short runs start fast. An allocation failure should be reported instead of crashing the program.

Right now main takes one block from new char[] for the page blocks, the scan slack, the report buffer and the echo buffer. That memory is not backed by pages until it is touched, so the first pass over it faults page by page. I will add a platform call in the POSIX layer, next to init_process, that maps anonymous private memory readable and writable. It asks for MAP_POPULATE only where that flag is defined, so systems without it still build and simply fault lazily. mmap already hands back zeroed pages. On MAP_FAILED the call stores errno in *err and returns nullptr. I will not unmap the memory, because the end of the process releases it.

Populating the whole mapping up front makes every run pay for the full size, so main shrinks kPageBlock and kReportBuffer. It also has to handle nullptr by calling diagnose and returning 1, and it drops the unique_ptr and its include. Windows probably needs a matching implementation, which I still have to check. A test should check that the memory is writable and zeroed, and that a failure sets the error and returns nullptr.